Removing duplicate records from a data set is slower than it should be on large sets. The unordered set that tracks seen records hashes records by calling ValueOf for every field id. That work is repeated whenever the set needs a hash again, and every equality check compares each field value even when the two records clearly differ. Each record's field values should be read for hashing only once. Which records are kept and which are removed must not change.

RemoveDuplicateRecords copies the field ids once, then puts raw CDataRecord pointers into an unordered_set. The hash lambda walks every id, calls ValueOf and combines the string_view hashes. The equality lambda compares ValueOf for every id. A standard unordered_set does not store hashes, so the hash functor probably runs again on every rehash. Equality is also called for any pointer sharing a bucket, and every call compares fields one by one until the first mismatch, even when the two records' full hashes differ.

I'll hash each record once in the loop and insert a small struct that holds the precomputed hash and the record pointer. The set's hasher just returns the stored value. Equality first checks that the stored hashes match, and only then runs the per-field all_of comparison. That avoids repeated ValueOf lookups without changing what counts as a duplicate. Equal records still produce equal hashes because the combining formula (h * 1000003 ^ hash) stays the same. Returning the stored hash from the hasher also keeps the hasher and equality consistent. Insertion order is unchanged, so the first occurrence still wins, and records before firstNew are still kept regardless. A test should check that duplicates among new records are removed while earlier records survive, and that records differing in only one field are both kept.